The paced floor in the bench is meant to replay exactly the sleeps the driver makes between its commands, but it does not. The step table knows each sleep separately. When several sleeps fall between two commands, such as the trailing sale pause of one "01" record and the leading pause of the next, the floor loop merges them into one longer sleep. The driver sleeps each one on its own, and every separate sleep costs its own wake-up. So the floor the bench compares against understates a run that pauses. I want the floor loop to replay the run's sleeps and commands one for one, in order, and the test to check it against the driver.

Today `pauseSchedule` walks a per-record table of steps, where -1 stands for a command and a positive number is a sleep in microseconds. It folds those steps into one number per command: the total sleep before that command. It also adds an element for the closing command and a trailing 0. `bareLoop` reads that vector and sleeps `pauses[i]` before command i when the value is positive. If the vector is longer than the command list, it sleeps its last element afterwards. The test builds the same per-command shape from the driver by differencing running sums of `fake::pauses()` at each command.

That summing is the problem. The "01" row is pause, command, pause, command, pause. Two sales lines in a row therefore put two sale pauses back to back, and the schedule turns them into a single sleep of twice the length. The driver really makes two calls, so the paced bare loop makes fewer sleeps than the run it is supposed to bound. The test cannot catch this, because its driver side is summed the same way and the two sides agree.

The table already says everything needed. I'd stop folding it and return the flat sequence instead: start-up commands, then the lines' steps exactly as listed, then the closing command. The -1 marker becomes a named constant, `kCommand`, in the header, so that the loop, the table and the test all use the same value. The other option would be a list of sleeps per command, a vector of vectors. That keeps an indexing scheme that `bareLoop` would have to unpack again. A single step stream maps directly onto a loop that either sleeps or sends the next command.

`bareLoop` then iterates steps rather than commands. It takes `steps` by value, so that an empty argument can be filled with one `kCommand` per command, giving the old unpaced behaviour. `runCase` moves its steps in. A stream that asks for more commands than exist should die loudly rather than read past the end. The separate after-the-last-command sleep goes away, because a trailing sleep is just another step. Some edge cases carry over:
- Fewer commands than the lines need still gives an empty result.
- A record code that is not in the table still gives an empty result.
- The start-up filler is `commands - fromLines - 1` commands with no sleeps between them.

One difference deserves care. The old loop skipped pauses that were not positive, while the new one sleeps any non-command step. The table holds only positive sleeps, so that should not matter.

The header comment on the function and the comment on `bareLoop` need rewording to describe steps rather than "the sleep before command i".

In the test, the driver helper should record each fake pause individually and push `kCommand` whenever the responder fires. It collects any pauses still pending at that point, and once more at the end. The total of the non-command steps must still equal `pauseFloorMicros`. I'll accumulate that total as long long to match that function's return type. The number of line commands comes from counting `kCommand` in the driver's steps. With that count plus two, the steps should be two longer than the driver's. They should start and end with a command, and the interior should equal the driver's sequence exactly. Comparing element by element is what pins down that back-to-back pauses stay separate. The empty-result checks for an unknown code and for too few commands stay, renamed.